A study row reports the peak thrust, peak power and peak angle of attack, but not how fast the nose pitches or how hard the vehicle accelerates. Those limits matter for ride comfort and structure, so they are wanted as study figures. They should appear in the row and the header. Because they move smoothly with the design, they should also be usable as optimization objectives and constraints by the names peak_pitch_rate and peak_acceleration.

The result struct now carries peak_pitch_rate and peak_acceleration, and the header raises study_column_count to 16 and smooth_count to 9. This file still declares study_columns with 14 names and smooth_columns with 7, and study_figure builds a 14-entry figures array. As it stands, the arrays no longer match their declared sizes. The new fields would also never reach the row. So I append "peak_pitch_rate" and "peak_acceleration" to both name tables and push r.peak_pitch_rate and r.peak_acceleration onto the end of the figures array. I keep the order the same as the header comment and smooth_figure's pointer table.

Appending at the end is deliberate, since inserting earlier would shift every existing column index. Both new figures are peaks over the run's evaluations, not values at the located moment. So they belong after the i < 4 cutoff in smooth_figure, and an unlocated run still reports them. study_header is probably built by joining study_columns, but that needs a check, and so does whatever computes the two peaks in the stepping code. The refusal message in the optimizer test already lists the two new names. Tests should pin down the header text, the column count, study_column lookup of both names, and that study_figure returns the struct's values at indices 14 and 15.